At the window's minimum size, the settings panel's bottom row is too crowded. The scenario recorder controls sit beside Save and Restore and squeeze that row, so button and label captions get cut off. Every caption in the settings panel should show whole at the minimum size.

Right now row3 ends with a stretch, then btnConfigOpslaan and btnConfigInlezen. After those come a spacing of 8, chkRecordScenario and btnSaveScenario. Those last three widgets take width the row doesn't have at the minimum size, so the Save/Restore captions get clipped. row2 already holds a secret box that can give way, followed by chkSelfSigned and chkBlockingCall. The fix is to move the spacing, the record checkbox and the save-scenario button to the end of row2, where that yielding box absorbs the shrink. I'm not widening the window's minimum size, because that would just hide the crowding, and I'm not adding a fourth row, because that costs height. I'll leave a short comment at the new spot explaining why the controls live there.

The existing demo-sale test already checks that the window sits at its minimum size. I'll extend it to walk every QLabel and QAbstractButton under Panel1. Each one's width must be at least its sizeHint width, and a failing widget should be reported with its text. That way any clipped caption fails with its name.